Runs of the tool cannot be given a name today. A table collected from several runs gives no way to tell which run a row came from. Pictures written to one folder by different runs can also collide under the same file names. Users want a `--label NAME` option. NAME should fill a label column in the table and prefix the picture names as `<NAME>_<n>_<base>.svg`. Since it becomes part of file names, it must be restricted to characters that are harmless there.

At present the option table kOptions has entries such as `--draw`, which takes a directory, and `--root`, which takes a list. Each entry is handled by a take_* function that checks the value and writes it into RunConfig. Nothing names a run. I add a `label` string to RunConfig, where empty means no label, and a kMaxLabel limit of 40 bytes. A take_label handler follows the same pattern as the others. The value has to end up inside file names, so rather than trying to escape it I accept only 1 to kMaxLabel bytes of A–Z, a–z, digits, '.', '_' and '-'. That rules out slashes, blanks and other awkward bytes without any per-platform reasoning. Otherwise I return value_error with the new kNotALabel message followed by kLabelsAllowed, so the user sees the allowed set and the length limit.

Edge cases are an empty value, a value of exactly 40 bytes (accepted) and one of 41 (rejected), and non-ASCII bytes, which the explicit ranges reject. The table writer's label column and the picture naming code still need to read config.label, and I need to check how they behave when it is empty. Tests should pin the accepted boundary, the rejection message text and the resulting picture names.